Flashing a drive leaves no trace once the program exits. When an update fails, the closing verdict only considers whether the drive was touched, so a user who hits the same failure again gets the same advice as the first time, with nothing to show it has happened before. Every flash run, whether single-drive or flash-all, should be kept in a run history. The failure verdict should take into account whether an alike failure happened before, so repeated failures get advice that fits.

Right now `Flash` runs the job through `form.RunJob`, derives `report.driveTouched` from `writesReached`, and on failure `ReportFailure` asks `FailureVerdict` for a verdict using only the touched flag and the drive. Nothing outlives the run. I want a history opened at `DefaultHistoryPath()` and a recorder built from the history, the form, the view, the transport and the program name. The recorder ends every path after the job: "done" with `kExitDone` on success, and on failure the failure text, the verdict text and the code. The failure text is `view.LastBoxText()`, the last message the user saw, which is also the key for `FailedAlikeBefore`.

The recorder probably wants to note the moment writing begins, not just the outcome. Counting after the fact through `writesReached` is too late for that, so the transport gets a one-shot `beforeFirstWrite` that fires before the first writing command goes out. `ExecuteCommand` must work out whether a command writes before executing it. `BitBtn2Click` installs the form's `onWritePhaseBegins` for the run and clears it afterwards. Flash-all gets the same history through its setup so both commands record alike.

I build the recorder after the settings-save step, so an unsaved-settings refusal goes unrecorded, and I accept that. Any early return between the job and the outcome check needs a look, so those runs aren't left half-recorded. Tests should pin that a repeated failure with the same text changes the verdict, that success writes "done", and that the write hook fires exactly once, before the command is sent.